The renderer's output should not depend on how many worker threads it uses, but nothing checks this today. Every example, rendered from its material file or from its packed export, should give byte-identical PNGs and match its golden digests whether run with one, two or eight threads. A thread count of zero should be rejected as a usage error. Without this guarantee, a parallel scheduling change could quietly alter the golden pictures.

The existing render-truth tests run the examples and compare them against golden digests, and they probably use whatever thread count the tool picks by default. That leaves a gap. If work is split differently across threads, for example through tile order or floating-point reductions that run in a different sequence, the pixels could drift, and no test would tie that drift to the thread count. I want a test that pins determinism across thread counts directly, rather than depending on the default count happening to match the one the goldens were made with.

For each of tiles, metal-plate and labelled-panel, I render once with --threads 1 into an output directory and write the packed export at the same time. I render again with 2 and with 8 threads and compare every file in the single-thread directory byte for byte against its counterpart. Both the material file and the packed export must pass --check against the golden digest at two and at eight threads, so the packed path is covered too. I remove the "one" directory between examples so that files left over from one example are not compared against the next. Last, --threads 0 must exit with 2, the usage-error code. That assumes the CLI already validates the value and returns 2 for bad arguments, which I still need to confirm in the option parsing.